When a window is unloaded during a burst of clicks, any click that the platform had already sent to it is lost, because the widget is freed almost at once. Such clicks should reach the window that takes its place in front. The burst test should also model this faithfully.

At present, Entorno::descargar takes the window off the screen and out of the book, calls v->descargar(), and then v->deleteLater(). The widget is therefore freed as soon as the running event returns. A click that the platform had already aimed at that widget arrives after it is gone, so the click is dropped instead of being handed on through Reparto. I am keeping the bare widget alive for kDespedida (2000 ms) through a QTimer::singleShot tied to the widget. I also track these widgets in despedidas_ as QPointers, so reiniciar can free the ones still pending and not leak them across resets. I prefer a fixed delay to deleting on some later event, because there is no signal that tells me the in-flight clicks have all arrived.

The test in TestVentanasRafaga now has to act like that late click. After the click that unloads the window, it holds a QPointer to the unloaded widget and waits a few milliseconds with QTest::qWait, which processes events. It then verifies the widget still exists and clicks on it. The test should pin down two things: the bare widget survives that short wait, and a click on it still counts as a navigation on the window in front.